The maintenance engine cannot find duplicate files. Asking it for a duplicate-file scanner always returns nothing, so users get no duplicate results. It should hand back a working scanner that reports results to the caller's receiver and keeps the true size of files of 4 GiB and larger.

Right now CMaintEngine::CreateDuplicateFileScanner discards the receiver and returns nullptr. A comment says the scanner is not part of the program yet, so any caller that asks for one gets nothing back and the feature does nothing. I plan to build a concrete CDuplicateFileScanner from its own header. I pass it the receiver so results reach the caller, and I pass ExtensionCategoryMap, probably so it can group or filter files by extension category the same way the rest of the engine does. The interface already uses a null return to mean "no scanner", so I wrap the construction in a catch-all that returns nullptr. That way a failed allocation or a throwing constructor keeps the same contract callers already handle, and no exception escapes into them.

The result record that holds one duplicate group keeps a size field. As a 32-bit DWORD it would cut down files of 4 GiB and more, so that field becomes ULONGLONG. Any code that formats or compares that size probably needs a check for the wider type. A test should confirm that the factory returns a non-null scanner, that duplicate groups reach the given receiver, and that a file over 4 GiB reports its full size.